The tail extrapolation step does its own reporting. It prints interpolation-package and GRACON warnings straight to the console and stops the whole run when an extrapolation fails. So the step cannot run or be tested without a console, and a failure cannot be examined by anyone but the run-stopping code.

Extrapolation should only compute. It should hand back the warnings it met and whether it failed, with which code, and leave printing and stopping to the driver. Users should still see the same messages and the same stop on failure.

Today extrapolateTail takes a Console and dispatches on an integer method. Methods 1 and 3 call GRACON, and a positive errorCode goes to extrapolationErrorStop, which prints "DATA EXTRAPOLATION ERROR" with the code and calls stopRun with " SEE FILE LOG". Method 2 continues the PCHIP interpolant. Any failure from PCHEZ is reported through reportPCHEZError and the work goes on. On the step loop, a PCHEV failure or a new time that is not finite also ends in the same stop. GRACON itself writes a time-difference block that pauses, and a "GRACON FUNCTION VIOLATION" line. Reporting is therefore spread across three layers, and control never returns to the caller on failure.

I want each worker to return an int32_t error code, 0 on success, and to push warnings into a notice list. extrapolateTail then returns both together, and the driver prints the notices and does the stop. I could keep a Console and throw instead, or pass in a reporting callback. But the notice list already fits the way GRACON's warnings carry a kind plus a code or two values. A plain result also keeps this module free of console and stop code altogether. While I touch the signatures, the method and discharge-mode integers become ExtrapolationMethod and DischargeMode enumerations. The equal-discharge count is read from a StationSetup passed next to the TestDescription. zeroTimeTail and exponentialTail only need the setup. pchipContinuation still needs t for dischargeMode.

Returning early brings up cases that the stop used to hide. In exponentialTail and zeroTimeTail the return comes before anything is written, so n and the curve stay untouched. In pchipContinuation, n is only set after the loop, so it stays unchanged on failure. But the scratch spans D, XE, FE and DE are only cleared at the end, and C past the data may already hold new samples. After a failed continuation the curve and scratch are dirty, so the caller has to treat a non-zero code as fatal, as before. The non-fatal cases must stay non-fatal. A PCHEZ failure becomes a derivatives notice and the computation goes on. A PCHEV failure on the discharge interpolant becomes a values notice and falls back to the limb mean. Only the continuation loop's PCHEV failure becomes both a notice and kContinuationFailed. The default branch still does nothing and returns a code of 0.

Ordering matters for the log. The old code printed GRACON's warnings before the stop message, so the driver should print every notice first and only then the extrapolation error and stop. The time-difference notice keeps both times so the driver can rebuild the old text. Whether the pause that went with it is kept is a choice the notice printer has to make.

Other work follows. The driver has to call the new form, print the notices, and stop with the old wording, probably through its own Console and stopRun. The pchip_reports functions and GRACON's reportTimeDifference move into whatever prints notices. The station header reader should no longer include the extrapolation header if it only used it for codes. Other callers of GRACON still need a look.

A test should run each method without a console. It should check that a GRACON failure returns its positive code with n unchanged, and that a continuation that never settles returns kContinuationFailed. A flat-discharge station should keep Q exactly constant. A successful run should return 0. Forcing a time-difference case should yield exactly one TailTimeDifference notice carrying the two times.